When a book entry's context menu opens, from the keyboard or the mouse, no menu item is current, so keyboard users must press an arrow key before they can act. It should open with an item already current, as the other list and sidebar menus in the app will.

Today BookEntryList::contextMenuEvent picks the item: the current item when the reason is Keyboard, otherwise the one under the cursor. It looks up that item's EntryRow and defers to QListWidget when there is none. It then calls exec on row->contextMenu() in a single expression at the centre of the item's rect. Nothing prepares the menu first, so it opens with no active action. I mean to use the shared helper openOnCurrentItem, probably from MenuKey.h, which the song list, sidebar and sample menus are adopting. Its name suggests it makes the menu open with an item current. Using it keeps the behaviour the same everywhere instead of setting an active action by hand here.

The only structural change is to keep the menu from contextMenu() in a local, so I can pass it to the helper and then exec it. The no-row fallback and the popup position stay the same. I still need to check that this file includes the helper's header. A test should open the menu by keyboard and by mouse on an entry and check that an action is active as soon as the menu shows.